Several bet-file test classes copy the same setup by hand: a temporary folder, the reset of lottery variables, and the 7-of-30 lottery. Each copy can drift from the others. The setup should live in one place that every bet-file test shares, so a change to it lands everywhere at once.

Today ResultCommandsTest derives from ::testing::Test. In SetUp it asserts that its QTemporaryDir is valid, calls ResetLotteryVars, sets CurLottery.CodeCountA to 7 and RuleA.CodeMax to 30, and points WorkFiles[wfCurTZ] at ~CurTZ.vqm. TearDown resets the lottery vars, and a File helper joins a name onto m_dir. ResultFilesTest and ShrinkBetFileTest hold nearly the same code. I am moving it into one fixture in the shared bet-file test header, next to the golden header bytes and the bet-text helpers that these tests already include. The header gains the gtest, QTemporaryDir and lottery-var includes the fixture needs.

ResultCommandsTest then derives from the fixture. It calls the base SetUp first, so the ASSERT and the reset run before wfCurTZ is set, and it builds the path with the inherited File. It drops its own TearDown, File and m_dir. The static helpers read WorkFiles only, so they do not change. Shadowing needs care elsewhere. ResultFilesTest hides File to add its Chinese subfolder, and ShrinkBetFileTest must call the base TearDown before it clears ProgressCancelled. The tests should behave exactly as before.